The line-splitting tests cover the control-byte rules only partly. Nothing checks that a NUL byte inside a chunk is dropped, or that byte 127 is kept the way byte 11 is. The byte literals are also hard to read: hex escapes have to be broken into separate pieces so they don't swallow the letters after them. I want both edge bytes covered and the cases written so a reader can trust each expected byte at a glance.

The table test in SplitChunkLinesTest writes its odd bytes as hex escapes. Because a hex escape keeps consuming hex digits, "\x0b" followed by "cd" has to be split into two adjacent literals, and so does "\x01\x0a" before "cdef", or the letters would become part of the escape. Octal escapes stop after three digits, so "\013cd", "\001\ncdef" and "\200\377more" read as one piece with no joins. I'm switching every hex escape in the table but "\x0a" to that form. The plain "\n" replaces "\x0a", and the lengths stay the same: the control-bytes chunk is still 10 bytes.

Two gaps get cases of their own. First, NUL: a literal holding "\0" cut off at the first zero if passed as a bare char pointer, so that case must build std::string with an explicit length of 7. The test should confirm that "abcdef" comes out, which proves the NUL was dropped and not treated as the end of the data. Second, byte 127: the existing case only shows that 11 survives. I'm widening it to show that 127 at the end of a line is kept as well. If Split disagrees about 127, the filtering rule needs a look before I change the expectation. While I'm in the file, I'm rewrapping the 2000-character chunk expression in LineReaching2000CharactersEndsThere onto one continuation line. Its value and the assertions stay the same.